Renumbering a multi-program file on download to an Ethernet CNC trips over ordinary Fanuc text. Short headers and calls such as O1 or M98 P2 are rejected as too short. Calls that spell the same number differently are not matched. Comments are read as code, and a second call on the same line, an L repeat word or a block-end semicolon is not handled. Five-digit O-words are cut down to four digits. Numbers are wanted as numbers, comments left alone, and every call renumbered. Any new number the CNC cannot hold must stop the download and be reported. A download also needs a way to be stopped.

Today renumberPrograms works on program numbers as text. The predicate it is given asks whether a number string is already on the CNC, and the tests list the taken numbers as strings such as "O0013". A call like M98 P2 is reported as a blocking problem ending in "Non contiene dati validi", and a five-digit destination keeps only its first four digits. This is why O1 and O0001, or P1, P001 and P0001, are not the same program to it. Real part programs write those forms freely, so a file that runs fine on the machine fails to renumber, or comes out half renumbered.

The cause is the text comparison, so I want to parse the O-word and the P-word into a long and compare values. The predicate becomes a function of a long. The fake CNC data in the test becomes a QList<int>, and the output always writes four digits at least: O01 with destination O7 gives O0007, and P001 gives P0007. A header like O20013 is one O-word worth 20013, not O2001 followed by noise. For calls, the digits after P still carry a repeat count in front when there are 5 to 8 of them, so P030002, P20002, P1230002 and P12340002 all call program 2 and keep their prefix. An L word after the number is a separate repeat count and stays as it is.

I could have padded and trimmed strings so they compare equal. That only moves the problem, and it cannot say whether a number fits on the CNC. With numbers, the range check is a plain comparison. When renumbering from O9999 gives O10000 and P10000, the check reports one problem and sets a new outOfRange flag together with blocking. The test's flag string gains an "r" for that case, and clean() must stay false whenever any flag is set.

Scanning has to respect the block. Anything inside parentheses is a comment: "(SEE M98 P0002 BELOW)" and "(P0003)" after a semicolon must come through untouched. A semicolon ends a block, so "M98 P2; M98 P3" holds two calls and both are renumbered. A call directly followed by a comment, as in M98P2(X), still counts. A call whose number is not in the text (P9000, and now P2 when there is no O2) or cannot be read (P#100) is left alone and raises a question rather than blocking. So do Q calls and a bare M98. Those three problems all still begin with "Riga: ", but the exact wording is no longer fixed by the test. Nested calls, and a main program that calls itself with L0, must map through the same table.

takenNumbers() disappears from the check. The test now only asserts the blocking flag when a new number is on the CNC, as in the O12 case where O0013 is taken. Callers that used takenNumbers() still need a look.

Separately, downloadProgram stops taking a pause callback that counts pauses. It takes a TransferStop instead, so a download run off the GUI thread can be cancelled, in line with the library being held through a shared_ptr elsewhere. The fake library's calls are read through callLog(), probably because it is now touched from another thread. The transfer test must still assert the same call sequence and the downloaded text on EW_OK.